When a booking is stored while the overview is open, the overview is only told that something changed, so it reads the whole store again. That is slow for large stores. New time records should reach the overview one by one so it can add them without a full reread. The program test fixture has to see those records too.

Today the test fixture wraps the store in a WatchedStore built only from the store, and it counts every change through onChange. The store is now going to tell new records of the time database one at a time, through onRecordAdded, and it does so only when it is given that database's name. For those writes it calls onRecordAdded instead of onChange. If the fixture kept the old wiring, it would still count bookings as changes. But it would never run the path that the desktop main and the benchmark now use. So I build the fixture's WatchedStore with kTimeDatabaseName, as main does. I keep storeChanges counting both kinds of notice, so tests that check it still hold. I also collect each added record's props in addedRecords.

Tests should pin down a few things. A single booking outside a transaction arrives as exactly one entry in addedRecords, with its properties. Writes inside a transaction, and rewrites of existing records, still come only as changes.